Dialog windows cannot take files dragged onto them from the desktop or a file manager. The classic Windows way still compiles only in part: the program turns drops on with `DragAcceptFiles` and handles `WM_DROPFILES`, using `DragQueryFileW` and `DragFinish`. On this platform layer nothing happens, so users cannot drop the files they want processed and must pick them by hand. Dialogs that opt in should receive dropped local files as `WM_DROPFILES`, the same as on Windows. The drop should be delivered only after the drag has ended. Dialogs that do not opt in should keep refusing drops.

Today a `DialogWindow` is a Qt widget behind an `HWND`. `DialogWidget` filters events and opens the system menu from `contextMenuEvent`, but it has no drag handlers. The widget never sets `setAcceptDrops`, so Qt refuses every drop. Nothing lets a dialog's procedure see dropped files, and `DefProc` has no `WM_DROPFILES` case. The shell header has `ShellExecuteW` but none of the drag functions. The work is to carry a Qt drop through to the Win32 contract that ported dialog code already expects.

I need a handle type. `HDROP` is declared as a pointer to an opaque `HDROP__`, and I make it hold the dropped paths as UTF-16 strings. `DragAcceptFiles` records a flag on the window and turns `setAcceptDrops` on or off on its widget. It does nothing for a handle that is not a window. `CWnd::DragAcceptFiles` simply forwards to it. In `dragEnterEvent` I accept only when the window has opted in and the mime data holds at least one local-file URL. A shared helper collects those paths and skips anything that is not a local file, so a web link is never handed over as a path.

The main choice is between sending and posting. `SendMessageW` from `dropEvent` would be the simplest, but the dialog's handler would then run inside Qt's drag loop. If it opened a message box, the drag source would stay blocked until the box closed. Windows posts `WM_DROPFILES`, so the drag finishes first. The layer now has a `PostMessageW`, and I use it: I accept the proposed action, allocate the `HDROP` and post the message. If the post fails, I call `DragFinish` at once so the handle is not lost. The window owns the drop until `DragFinish`. If no handler takes the message, `DefProc` releases it and returns 0.

`PostMessageW` returns FALSE when there is no message queue, and so far only `RunApplication` opens one. Dialogs created before that, or without it (probably the case in tests), would then fail every drop. So `CreateDialogWindow` also calls `OpenMessageQueue`. I assume that call is harmless when the queue is already open; that needs a check. A message for a window that is gone by the time it is handled is dropped. What then happens to the posted handle still needs a look in the queue code.

`DragQueryFileW` follows the documented contract. A null handle gives 0. Index `0xFFFFFFFF` gives the number of files, and an out-of-range index gives 0. A null buffer or a `cch` of 0 gives the path length without copying. Otherwise it copies at most `cch - 1` units, adds the terminator and returns the number copied, so a short buffer truncates the path cleanly. `DragFinish` just deletes the handle. `dragMoveEvent` accepts whenever the flag is set. `dropEvent` checks the flag and the file list again, because a drag may have entered before the flag changed.

Tests should pin several things down. A window that never called `DragAcceptFiles` refuses a drop. Dropping a mix of local files and remote URLs yields only the local paths, in order. `WM_DROPFILES` arrives only after `dropEvent` has returned, not during it. For `DragQueryFileW`, tests should cover the count query, the length query with a null buffer, and truncation into a small buffer, including the terminator. An unhandled `WM_DROPFILES` reaching `DefProc` releases the handle, and turning acceptance off again stops drops.